Small helpers that read a record field with a fallback ("" or 0) are written again in many files. Each copy differs a little in how it trims text and rounds numbers. A maintainer wants these helpers to live in one shared place so that every caller reads fields the same way.

This header carries its own inline helpers. RightTrimmedText returns GetTrimmed or "". NumberOrZero returns GetNumber or a zero Decimal. RoundedIntOrZero rounds that number half away from zero to an int. The declaration internals have their own NumberOrZero, RoundedIntOrZero and WholeOrZero. The gains code repeats RightTrimmedText, TextOrEmpty and ForEachLive, and the notes and asset-detail code carry further variants. Now that store/record_values.h gathers TrimmedOr, IntOr, NumberOr and the rest, I am deleting the three copies here rather than keeping thin wrappers that would drift again.

Callers in this file that still use the removed names have to move to the store helpers. Those call sites are probably in the part of the file I am not editing here, so I still need to check them. Two points need checking before I switch anything over. First, IntOr must round the same way as ToScaled(0), since RoundedIntOrZero depends on that. Second, a missing field should still give 0 or "" and not an error. A test should pin down both fallbacks, plus rounding at .5 for positive and negative values.